The Statistics window lists only the summary figures: range, counts, values and limits. The alarm episodes appear only in the exported PDF report, so a user has to export a report to see when each alarm started and ended. The window should also list every temperature and RH episode. The report should show the same rows in the same wording, so that what the user reads on screen matches what is printed.

Today `StatisticsRefresh` passes only `report::statisticsRows(statistics)` to `StatisticsView->showRows`. `WriteReport` builds two `Table` values through `statisticsTable` and `episodeTable`, which live in the report document code. `episodeTable` is a seven-column grid (Alarm, Start, End, Duration, Min, Max, Note). It has its own rounding, its own dash for missing values, its own "open at the start/end" notes and its own `durationText`. So the episode formatting belongs to the PDF alone, and the window, which shows label/value rows, has no way to reuse it.

I could teach the window to render a multi-column `Table`. But `showRows` and the statistics rows are already label/value, so I will express episodes as `StatisticsRow`s too, next to `statisticsRows`. The window then shows the statistics rows followed by the episode rows. `ReportContent` holds two `QList<StatisticsRow>`, `Table` and its builders go away, and `tableHtml` becomes a plain two-column table of the first `count` rows. It clamps `count` with `std::min` so a short list is never overrun. The duration text and the open-at-start/open-at-end notes have to survive inside the row labels or values. The header now includes `statistics.h` instead of forward-declaring `Statistics`. Any other caller of the removed functions, such as a command-line report path, still needs a look.

The window lists every episode. The report still lists only the first `kListedEpisodes` (30) and counts the rest. With no episodes, the appended list is simply empty. Tests should pin down the episode rows' wording, including durations over a day, a missing min/max, and the open notes. They should also check that the report table stops at the limit and that the HTML escapes labels and values.